The ASF metadata editor accepts headers whose object count disagrees with the objects actually present, including extra bytes after the last object. If such a file is saved, the header can end up with a duplicated attribute object and a count that matches neither. These headers should be refused and the file left byte-identical.

Today `Parse` loops `count` times over the header objects and keeps anything after the last counted object in `FTrailing`. `BuildHeader` then appends those bytes back unparsed. Suppose the count is one lower than the real objects and the Extended Content Description sits at the end. It is never parsed, so a save adds a fresh one beside the stale copy. I would rather walk by the header's size until nothing remains, count the objects walked, and throw `EReadError` when that number differs from `count`. Bytes behind the last object then fail inside `NextObject` instead of being carried along. That makes `FTrailing` pointless, so I drop it from the class, from `Close` and from `BuildHeader`.

The refusal test gets two cases: a count of 1 where more objects exist, and ten zero bytes behind the audio stream object. Both must be refused and leave the file unchanged.